The temp-file-name test checks names with a regular expression built by pasting the scratch directory path straight into the pattern. If that path has characters with regex meaning, such as '.', '+', '(' or '[', the test can throw or give a wrong match, which has nothing to do with the code under test. The check should treat the directory as literal text and still require the same Windows-style name.

Right now TempFileNamesAreNewEmptyFilesInWindowsFormat builds a std::regex from dir.path() + "/bas[0-9A-F]{1,4}\\.tmp" and calls regex_match on each name that GetTempFileNameA returns. The directory part is never escaped. A TMPDIR with a '+' or '(' in it could make the regex malformed, and a '.' in it would match any character. So the test's result depends on where the scratch directory lives. Escaping the path would work, but it is fiddly. A plain string check is simpler and drops the <regex> include.

I'll use a small lambda, wellFormed. It requires the name to start with dir.path() + "/bas" and end in ".tmp", and it compares both parts as literal text. The part in between must be 1 to 4 characters, all from 0–9 and upper-case A–F. The minimum-length check of head + tail + 1 rules out an empty middle, and it also keeps the prefix and suffix from overlapping. Lower-case hex still fails, as it did with the regex. The existing checks stay as they are: the returned number printed with %X must appear in the name, and the 50 names must be new files.